A restore from the Setup form can begin while another run of the program is still opening the database in the same folder, or is restoring a backup there. Nothing stops the two from working on the same files. The restore should be refused before anything is closed or written, with a message that says why and that nothing has changed.

A manual backup that fails because the disk is full ends with a bare "Fail to backup.". It should say that no backup has been made and that the user should make room on that disk.

A restore whose checked copy disappears while it is being put in place must be reported as failed, never as completed.

Today `restoreClick` works in a fixed order. It asks for an archive, returns if the file is missing, asks Yes/No, then sets the busy cursor, shows the progress bar and closes the database. Nothing in that path knows about other runs of the program using the same folder. A second start that has not yet counted the database's users can be between checking the file and opening it when Setup's restore replaces the file or settles the `.restore` copy beside it. Two restores in one folder can do the same to each other. `backupClick` reports any failure as "Fail to backup.", so a user with a full disk is not told that no backup exists or what to do.

For the conflict I want a per-folder lock that both a start and a restore take: `RestoreLock`, with `enterStart` and `enterRestore`. Checking the database's user count is not enough, because the dangerous moment is before that count exists. The restore takes the lock right after the Yes and holds it until the program ends, so no later start settles the copy or opens the file in the meantime. If the lock is not `Taken`, the restore shows: "The backup has not been restored: another run of the program is opening the database in <folder>, or restoring a backup there. Nothing has been changed; try again in a moment." Then it returns. Taking the lock after the Yes, and before the database is closed, means a refusal leaves everything untouched. The start side needs the same lock. The MainWindow test pins that a start finding the lock taken is refused with "The database is still using." and leaves the `.restore` copy alone.

For the failed backup, `backupClick` should ask `failedBackupText(chosen, BackupRun::Manual)` for its message instead of the fixed string. With a full disk it then says "Fail to backup.\nNo backup has been made. Make room on the disk holding <folder> and try again.", after the archive component's own "Cannot write to archive: the disk holding <folder> is full". Where the free space is known, the backup asks for another disk instead. Here I test the other path, where the limit is the process's file-size limit.

In the dialog tests I extend the early-stop case to cover the lock. A `RestoreLock` takes the start side, then I answer the file and Yes. I expect exactly the refusal message, no exit, an open database, and the same list of files in the folder.

A second test covers the rename step of a restore onto `Quillet.zrv`. An `OnFileStep` hook removes `path + ".restore"` and returns `EIO`, as if a second start had removed the copy. Whatever the restore code does today, this pins that it judges the outcome by the file at the name, which is still the old database, and not by the missing copy. The test expects two messages: one starting "The backup judged.zbf could not be restored: " and ending " The database file Quillet.zrv has been left as it was.", then "Fail to restore. Restart the program.". The bytes of the database must equal those read before the restore.

The full-disk test needs care. I insert 400 customers, each with a 1000-byte random remark written as hex, so the archive comes to about 400 KB, and commit. I ignore `SIGXFSZ` and drop `RLIMIT_FSIZE` to 256 KB, then restore the old limit straight after `backupClick` so that later asserts and teardown are not starved. The database monitor the backup recreates as it reopens the database must still fit under that limit. The folder's file list must not change, so no partial archive is left. Finally I remove the bulk rows and commit, so the fixture stays small for other tests.